Several test suites each carry their own copy of the same helpers: the maze-like grid builder, the progress recorder, little-endian readers, a file reader, and a way to have ImageMagick decode a picture. The copies have drifted. Seeds and parameters differ, one recorder keeps std::strings and can stop a routine while the others cannot, and one decoder writes a stray file and quietly returns an empty image when convert fails. I want one shared set of these helpers used by every suite, so that a fix lands everywhere and a decoding failure always says what went wrong.

Right now the mono bitmap test defines its own le16 and le32. It also has a framedMaze that takes no style and seeds the generator with 7 by default, and a Recorder that keeps captions as std::strings and knows a stopAfter limit. Its decodeWithImageMagick runs convert to a P4 bitmap and unpacks that into a Decoded struct of bools. The other suites each repeat part of this. One has framedMaze seeded with 17 and a QStringList recorder without stopAfter, plus le32 and readAll. Another has framedMaze seeded with 23. The command-line suite has contents() and decodeIndependently(), which writes a .ppm beside the bitmap, parses it itself and returns an empty QImage on any failure. The cause is plain copy-and-adapt, and the copies no longer agree.

I'll put one version of each helper in a header-only support namespace that every suite includes. framedMaze gets both parameters the suites need, style defaulting to 1 and seed defaulting to 17. The Recorder keeps a QStringList, because two suites already compare QStrings, and it also gets stopAfter, which the mono suite needs. le32 becomes two le16 reads. The shared decodeWithImageMagick asks convert for an 8-bit P6 on stdout, so no temporary file is left behind, and it returns a QImage. It throws with the file name and convert's stderr instead of returning nothing. I could have kept the P4 path as the shared one, but a bitmap-only result is no use to the suites that check colour. A QImage serves both kinds of suite.

In this file, the decode check becomes a test of whether d.pixel(px, py) equals qRgb(0, 0, 0), with width() and height() in place of the struct fields. For a monochrome bitmap decoded at depth 8, black comes out as 0,0,0, so this matches what the bool vector meant. I still need to confirm that the image format the shared decoder builds gives fully opaque pixels, so that the qRgb comparison holds exactly. In the captions test, the loop now iterates QStrings directly. QVERIFY2 takes qPrintable(text), and front() and back() compare without fromStdString. stopRequested now compares the list's size to stopAfter, and the meaning is unchanged.

The edge case I'm most wary of is the seed. This suite's framedMaze defaulted to 7, and another suite seeded with 23. Under the shared default of 17 both get different grids. Any test that depends on a particular layout needs a look, in particular whether the framed case in decodesToTheTileMasks still produces the tile variety it asserts. If it doesn't, the call should pass an explicit seed rather than the default being changed back. randomGrid stays local to this file, since no other suite uses it.

Outside this file, each suite drops its copies and adds using namespace support. The command-line suite only needs readAll and decodeWithImageMagick, so it takes those two through using-declarations instead. Its textRows switches from contents() to readAll. Its callers of decodeIndependently will now get an exception where they used to get an empty image, so I should check how those tests reported a null image. A thrown error with convert's message is a clearer failure. The build has to find the header as tests/support.h from the include path, which is probably already the project root.

The tests themselves should show that nothing got weaker. Every pixel of a decoded mono bitmap must still match the tile masks. The captions must still run from 0% up to the final percentage in non-decreasing steps. A Recorder with stopAfter set must still halt rendering after that many captions. Each suite that moved to the shared framedMaze should still pass with its new default seed.